The end-to-end test for run 1 no longer matches how the application behaves, and it needs to be brought back in line. Under the English interface, an owner who has not chosen a document language now sees town names in French. Entering the Gent postcode therefore shows "Gand". Creating the export database also pops up one information message giving the written path and the number of antennas in it. The test still looks for "Gent" and still expects no message. It should check the exact town name and the exact confirmation text, so that run 1 passes again and guards both behaviours.

Two steps in the end-to-end fixture rest on old assumptions. In run1_ownerIsEnteredAndSaved, the check only asks that the dblCity text begins with "Gent". The user-data page tests now state that, with the English interface and no language chosen, the town list shows the French names, such as "Bruxelles" for 1000 and "Gand" when that name is typed. The owner in this run is English, so the list will show "Gand", and a prefix check on "Gent" fails. I will replace it with an exact QCOMPARE against "Gand" and add a short comment giving the reason. An exact compare is stricter than the old prefix test, and it also catches a wrong town that happens to share a prefix.

In run1_submissionPageMakesExportLetterAndZip, pressing bbnCreateMdb is followed by VERIFY_NO_MESSAGE. The submission page tests now expect a single MessageInfo with the caption "VLM Last Steps". Its text is "The export database was written as :\n", then the native-separator path, then "\nAntennas in it: N". The end-to-end run has two antennas, so the expected count is 2.

I will build the mdb path once. It feeds both the expected message and the existence check that follows. I will compare TWizardDriver::messages() with a single-element list, in which caption and text are joined by ": ". I am inferring that format from how the driver probably reports messages, so I should confirm it before relying on it.

After the compare I must call ClearShownMessages. Otherwise the VERIFY_NO_MESSAGE after bbnSaveLetter would trip over the leftover confirmation. QDir::toNativeSeparators matters so that the test also passes on Windows.

I will also sort the include block alphabetically. That is only tidiness, in line with the reformatting done elsewhere.